The main window's tests only check that the window is built correctly: geometry, letter keys, menus, the first word, one spin tick, and scaling. Nothing plays an actual turn the way a player would, by clicking "spin" and "stop", then typing a letter. A break anywhere in that path could go unnoticed: focus, revealing the letter, scoring, or passing to the next player. I want a test that drives two whole turns through the real buttons and keyboard, including an umlaut. The construction checks should stay, but at lower cost, since each one starts a full game.

Today the file has four separate tests for the freshly built main window plus one resizing test, and each of them constructs its own FrontSpiel. That constructor starts a complete game on a test installation. The construction tests cover the flaeche below the menu, the button and letter-key geometry, the menu captions and separators, locking the menus with schalteMenues, one visible cell per letter of the first word, and twelve ticks of gradTimer that each touch exactly two RadImg widgets. They all inspect the same untouched window, so I can fold them into one test and start the game once. I also want the menu check to read the whole menu bar in order, titles and separators included, as one string. That pins every entry, including the Info items the old test skipped, instead of a few chosen indices.

The real gap is play. No test clicks drehenBtn, stops the wheel with anhaltenBtn, and types a letter. The difficulty is that where the wheel stops is chance. To make the turn deterministic, I click spin, wait until the platform has applied at least six changes so the wheel is actually turning, and then place the wheel myself. I hide the current RadImg, set RadPos to a chosen segment, show that picture, and click stop. From there the game's own code decides everything.

I'll use one short word, "Bär" with article "der", for both the combined test and the resizing test, so the expected values are easy to read. The turn test plays two moves. In the first, the wheel is set to segment 1 and the player types "b". In the second, it is set to segment 8 and the player types "ä". After each stop, focus must sit on the first letter key, since that is what lets typing reach the letter buttons. After each letter, I expect the matching cell to be revealed and the scorer's entry in SpielerPunkte to be 20, then 40. The name label should switch to Ben and then back to Anna, and the B key should be disabled. The third cell, "r", must stay hidden.

To judge whether a cell is revealed, I compare the label's WindowText colour with its Window colour. This probably reflects how hidden letters are drawn in the background colour, and I should confirm that against how the front renders BstLbl.

Typing has to go through tippe, which sends a press and a release per character directly to the widget, because QTest::keyClicks cannot produce "ä". I'll make tippe and testOptionen inline in the shared header and drop the custom warteBis helper in favour of QTest::qWaitFor, which does the same job. That means the resizing test's waits switch over too. ProbeFrm is only used by the binder tests, so it moves into that file, and the header shrinks to the front, typing and a started game. The include of start/Text.h here looks unused once the tests are merged, but I'll check before dropping it.

The combined test should keep most old assertions but drop some, among them the timer's interval and the stop button's geometry, with the loop index streamed into messages instead of SCOPED_TRACE. The new test should pin focus after stopping, the revealed cell, the points, the next player's name, the disabled key, and the still-hidden last cell. Each turn runs under a trace naming the move.